Helper code inside the anonymous namespaces of the formula sources is indented one extra level, while the `namespace {` line itself, its closing `} // namespace` and the enclosing `namespace formula` sit at column zero. This is inconsistent within each file and across the formula files. It makes diffs noisy whenever a helper moves in or out of the anonymous namespace, and it fights any automatic formatting. I want every anonymous-namespace block in these files to follow the same no-indent style as the rest of the namespace code, with no change in behaviour.

In this file the anonymous namespace holds `kDigits17`, `kDigits19`, `endswithkeyword`, `levelletter` and `splitwords`, and each is indented four spaces. The other formula files do the same with their helpers: `kSingleOperators`, `isbinaryminus` and `charwidth`; the shortcut-name table with `roundwhole`; `kBuyPrice`, `kSellPrice`, `names` and `recordtradeprice`; and `Kind`, `kInlineTokens`, `kNone`, `passgroup` and `roundlong`. Yet `namespace {` and `} // namespace` are at column zero, so the extra level comes only from the anonymous namespace. The likely cause is that these blocks were written or formatted under a different namespace-indentation setting from the rest. Whether a formatter config in the project enforces one style still needs a look.

I will remove the extra level so the helpers start at column zero, matching their enclosing braces. The other fix the code hints at is indenting everything inside `namespace formula` to match. That would touch far more lines and still leave the two namespace kinds treated the same way, so dedenting the smaller set is the cheaper and more consistent choice. The work has to be whitespace only. Every statement, comment and literal stays exactly as it is.

Some spots need care while re-indenting. The escaped backslash in `kOps` (`"?^*/\\+-"`) must survive unchanged, and so must `kLetters`. The Japanese strings in `kShortcutNames`, `kBuyPrice` and `kSellPrice` must keep their bytes exactly, so the editor must not re-encode the files. The wrapped parameter list of `recordtradeprice` keeps its continuation indent relative to the new column. The nested `switch` in `passgroup`, with its trailing `return 5;`, and the infinite loop in `splitwords` need their inner levels shifted evenly so the brace structure still reads correctly. I will apply the same treatment to every anonymous namespace in the formula sources, not only the ones I edit first, or the inconsistency just moves.

Because nothing semantic changes, no new behaviour needs a test. The existing tests for keyword detection, level letters, word splitting, operator parsing, rounding and trade-price recording should pass untouched. What is worth pinning down is the style itself. A formatting check, or a formatter config with namespace indentation set to none, would keep these blocks from drifting back. A whitespace-insensitive comparison of each file before and after should come out empty.